"色として貼り付け(&V)" can only be reached from the right-click menus of the two colour boxes and the preview band, so there is no way to use it from the keyboard. I want it in the "ﾂｰﾙ(&T)" menu with Ctrl+Shift+V. It should paste into whichever colour box has the focus. With the focus elsewhere, it should act as the band's paste does, where the clipboard text decides which colour it sets. Plain Ctrl+V must stay the boxes' normal text paste. A pasted colour should update the window in the same way a typed or picked colour does.

Right now CColorPickDlg handles the paste itself. OnPasteColor takes an optional ColorTarget, a widget and a rect, and it is wired into each box through AddPasteToContextMenu and into the band menu that BandMenu builds. The same class also holds the contrast line label, swap and keep colours, the colour-vision mode, the pick-area radio group with its CheckRadioGroup helper, and CSS-variable copying. A menu command that has to know which box has the focus would add one more branch to a class that is already doing too much. So I want the paste logic in its own object, which is then the natural owner of the menu action.

That object is PasteAsColor. It takes the menu, the two EditBoxes and the client widget. It finds the ID_PASTE_AS_COLOR command and gives it the Ctrl+Shift+V shortcut. It also attaches the context-menu entries to both boxes. When triggered, it looks at the window's focusWidget: the background box maps to Background, the text box to Text, and anything else maps to nullopt. With nullopt it anchors the note at PreviewBand on the client, which is the band behaviour. The object needs to read the current pair and to set colours back, but it should not depend on the whole dialog. I'll give it a small PairWindow interface with Pair, SetPair, RefreshColors and CopyThroughBox, and have the dialog inherit it privately. That keeps the dialog's public surface unchanged and lets the helpers be built against the interface. The band menu, contrast line, colour vision and the swap, keep and pick-area items probably move behind PairView and AdditionOptionsMenu on the same interface, so those members and the includes for colorvision, pastedtext, span and utility can leave the dialog.

Setting colours needs care. A pasted colour should go in the way any other colour does: bars first, then one refresh. So the dialog gets TakeColor, which sets one target through its bars and refreshes, and SetBars, which writes a whole pair into the bars without refreshing. SetPair can then be SetBars followed by a single RefreshColors. A paste that yields both colours should not trigger two repaints or a half-updated preview.

For edge cases: if the clipboard has no colour, nothing should change and only the "色が見つかりません" note should appear. That note is still produced inside PasteColorsFromClipboard, which now probably lives in platform/colorpaste. When only a text colour comes from a band-style paste, it may depend on the current background, so Pair must be read before anything is set. I also need to confirm that QPlainTextEdit does not consume Ctrl+Shift+V before the window action sees it. The constructor now needs a non-const MenuBar, since the helpers register actions on it.

Tests should cover four cases. First, with the focus in the background box, Ctrl+Shift+V changes only the background. Second, with the focus on a button, it behaves as the band paste. Third, an empty or non-colour clipboard leaves both colours untouched. Fourth, Ctrl+V in a box still inserts the raw text. The pair history and the context-menu entries should also behave as they did before.